Migration refuses too many Japanese pages with "readable as both Shift-JIS and EUC". Today any undeclared file detected as either code is stopped whenever its bytes would also decode cleanly as the other, so ordinary pages that are plainly one code need a --code override. Only the truly doubtful case should be stopped: text detected as EUC that might really be Shift-JIS half-width katakana. Everything else should convert on the detected code, leaving fewer needless questions for users migrating old sites.

In ReadText, once a file has no code named by the user and no declaration of its own text, the planner takes the detected code. If that is ShiftJis or Euc and a strict decode as the other code has zero undecodable bytes, it sets a reason and returns. The test is symmetric and purely about byte validity, and probably many real texts in either code happen to decode without errors the other way. That makes the question fire on files whose detection is not really in doubt.

The real confusion runs one way. Half-width katakana in Shift-JIS read as EUC kanji, and the detector prefers kanji, so such a file comes out as Euc. Genuine Japanese prose in EUC nearly always contains hiragana or katakana, though. So I narrow the check to a detected Euc whose decoded text has kanji but not one character in the full-width kana block 0x3040–0x30FF, and which also decodes cleanly as ShiftJis. A small helper, KanjiWithoutKana, scans the text, returns false at the first kana, and otherwise reports whether it saw anything in 0x4E00–0x9FFF. Shift-JIS detections are trusted outright. The reason keeps its wording, now always with Euc first and ShiftJis second. The comment above the check needs rewriting to say why.

There are edge cases. Pure ASCII has no kanji and is not flagged. Kanji outside the basic unified block don't count. Half-width katakana in the decoded text count as neither. A test should pin down three cases: Shift-JIS half-width katakana detected as EUC is still refused, EUC text with kana converts, and Shift-JIS that also decodes as EUC converts. The tool's --code path matching, tested with a CP932 folder, probably also deserves a look alongside this.